The golden-byte test for the block encoder writes every encoded stream to a temporary file under the test data folder, reads it back, and deletes it, using platform file APIs. The round-trip and unit tests do the same. This makes the tests slower, leaves them depending on disk and filesystem setup, and repeats the same encode-a-stream loop in several places. I want the encoder tests to produce their streams in memory, through one shared helper that all of them use. The golden sizes and hashes must stay exactly as they are, so the bytes cannot change.

Today EncodeStream in the golden test takes a file name, creates a temp file with CreateFileAnsi, and wraps it in a FileByteSink. It then loops over the frames in chunks of 512. For each chunk it calls EncodeBlock and WriteBlockHeader, passing a sync flag when block % 25 == 0, and writes the payload with WriteFileBytes. At the end it closes the file, reads it all back with ReadWholeFile, and deletes it. The round-trip test has nearly the same loop, except that it cycles through a list of block lengths, and then it reopens the file to decode. So the only real need for the file is to collect bytes.

My plan is to put the loop in one place in the shared test header, as EncodeBlocks(encoder, pcm, frameBytes, lengths). It cycles the lengths, writes a sync header every 25 blocks, and returns the stream as a byte vector. The caller creates and configures the encoder, so the round-trip test can still apply SetPayloadLimitForTesting before encoding. The golden test then just builds the PCM and calls EncodeBlocks with {512}. Its name parameter goes away, and the include of krn/platform/file.h can go too. I could have kept a small per-test in-memory sink, but that would keep the loop duplicated, and the duplicated sync rule and chunking are exactly what could drift apart.

The main risk is byte identity. The helper must write the same blocks in the same order as before: the header first, then exactly PayloadSize() bytes of payload. It must also use the same sync rule and the same handling of the last partial block, which is min(length, frames - first). One golden case has 30 * 512 + 511 frames, which exercises that short final block. The old call passed false as the third WriteBlockHeader argument, and the helper has to pass the same value. The round-trip version also checked that PayloadSize() stays below kMaxPayloadCapacity. That check probably belongs inside the helper so it is not lost.

For tests, the existing golden table of sizes and FNV-1a hashes is the pin. If every case still matches, the in-memory path produces the same bytes as the file path did. The round-trip test should still decode the stream it gets back, now read from a memory byte source.